A small compressed calculation file made of many empty tags can inflate into millions of elements and take gigabytes of memory and a long time to load. Also, when saving fails, callers only get a message and cannot tell a refused access from a full disk or a missing folder, so the user is shown the wrong advice.

Today the only guard on a compressed file is HXFileMaxDocumentSize, which caps the inflated size. A document within that cap can still be almost all tiny elements. The comment I'm adding puts an empty-tag file at about 50 elements per stored byte, against roughly 1 per byte for real calculations. So I'm bounding element count by the stored size: a floor of 1 << 16, plus 8 per compressed byte. That leaves ordinary files far below the limit and keeps memory and time in proportion to the file. Uncompressed data needs no such bound, because each element costs at least 3 bytes, so it keeps BixMaxElements. The loader has to take this limit, and the per-name lookups under "Items" probably need an index so they don't grow with tags times items. A test should load a small deflated bomb and expect a read error, and load a large genuine file successfully.

For saves, EHXFileWriteError only carries a message now. I'm adding an Errno field (0 when the failure isn't a system error) and passing it through an explicit constructor. The existing one-argument throws, like "no file name to save to", still compile because the second argument defaults to 0. SaveToFile has to capture errno right after WriteFileAtomically fails, before anything else can overwrite it. The calling code can then word its message by cause: only a refused access is about locks and rights. A test should check that Errno is nonzero for a write into a missing folder.